When a local folder disappears during discovery, after its parent's listing named it but before its own listing runs, the local listing failure ends the sync run. Listings still in flight, such as the server listing being cut short or other folders failing the same way, can then end the run a second time, restart the caller's follow-up twice, or carry their errors into the next run. Each run should end once, report its real reason, and later runs should still take the user's deletion to the server.

Today `failRun` always emits `syncError` and calls `finalize(false)`, and `finalize` always resets the single-item options, stops the stopwatch and, if there is one, hands the discovery phase to `deleteLater`. The discovery object stays connected while it waits to be deleted, so a server listing that fails afterwards, or a second vanished folder, can still reach the engine and the status tracker. That produces another `syncError` and another `finalize`. I will guard both functions on `_runInProgress`, which `finalize` probably clears; this needs a look. A late `failRun` then only logs a warning, and a second `finalize` returns early. In `finalize` I will also disconnect the discovery object from `this` and from `_statusTracker` before releasing it. I keep the `deleteLater` rather than deleting it at once, because the phase may be the sender of the signal that brought us there.

There is a related gap in single-item discovery. Only one entry of the directory is looked at, yet the directory's record can take the server's ETag. A later full run would then not list the directory again and would miss the rest. So I call `schedulePathForRemoteDiscovery` on that directory item before building the root job.

The tests should cover one vanished folder, two folders, and the whole sync folder moved away. Each holds its server listing back with a delay fault. They should check that the reported reasons are exactly the expected "Directory not found" errors, and that the following runs reach the expected synced state.